Deleting a row from a plain grid table shifts only the shown columns up and leaves hidden-column values where they were. A hidden value then sits beside the next row's data and is saved with it, and the last row keeps a stale hidden value. Deleting a row should move every column, hidden ones too. Deleting right after inserting at the same position should restore the table.

Delete_Row currently takes table.shownDataColumns() and copies each row's text up from the row below, from the deleted row to lastRow(). Hidden columns are skipped, so in the fully populated plain table, deleting row 2 leaves column c as c2/c3/c4 while the shown columns shift. Hidden data ends up beside another row's values and would be saved that way. The existing test, MovesShownColumnsOnlyAndEmptiesTheLastRow, pins that wrong outcome. It expects "a3|b3|c2|d3" and a last row of "||c4|". Insert_Row already covers hidden columns, so delete is also out of step with it. An insert followed by a delete at the same row does not round-trip.

The fix is to iterate table.allDataColumns() instead of only the shown ones. I don't want to special-case hidden columns or clear them separately, because the values belong to the row and should travel with it. I'll add a comment saying why, so nobody narrows it back. The test gets renamed and should expect every column shifted, with the last row fully empty ("|||"). I'll also add a test that inserts at row 2 with the flag set to true, then deletes row 2, and checks that rows 2 and 3 come back intact.